When Veltrane is killed after recording a Codex or Claude turn but before it knows whether the agent got the message, recovery only happens if the same item happens to be run again. If Codex cannot say whether it took the turn, the turn counts as running forever. Follow-up messages steered into a running turn are not recorded, so after a relaunch they may be sent a second time. Callers need to learn, per chat, whether a restored start was taken, not taken, or unknown. An unknown one must end as failed if Codex shows no sign of it within the request limit.

Today `startTurn` checks whether the book holds a restored Codex turn whose `itemId` matches the incoming request. If it does, it hands off to `followRestored`. That path either reports the turn as Codex's, leaves it "counted as begun" when the thread cannot be asked, or sends `turn/start` again with the saved `clientMessageId` through `sendTurn(..., restored=true)`. Claude has a matching item-id shortcut in `ClaudeDriver::run`. So recovery is tied to a later run of the same item. It decides things in the middle of that run. In the unknown case nothing ever ends the turn.

I want the decision moved out of the run. The engine gets a `settle(chatKey, startId)` that asks the driver about a restored, still-running turn. On the Codex side, `settle(chatKey)` returns a `StartSettling` value. It is taken when `codexTurnId` is already known or the thread lists our message. It is not taken when the thread answers without our message. Then the record is dropped silently and saved, and the caller asks for the message anew instead of the driver resending it. It is unknown when we cannot ask. With this, `sendTurn` loses its `restored` flag and always creates a fresh `clientMessageId`, begins the book entry, and waits for the save. The cancellation comment has to say the record is dropped at quit, not followed up at the next launch. I also call `book_.markSent` right before `turn/start`, so a relaunch can tell a recorded turn from one that was actually sent. The Claude driver gets the same `markSent` and an output offset, and its shortcut goes away. The book's `markSent`, `dropSilently`, `addMessages` and `forgetMessages` still need a look to confirm they behave as I use them.

For the unknown case I keep `unknownSince_`, a map from chat key to a steady-clock time. `tend` walks it. It drops entries whose turn is gone, no longer running, or now has a `codexTurnId`. It ends as failed, with a log line, any entry older than `timings_.request`. `handleNotification` erases the chat's entry, because any notification for the thread is a sign of life.

`settle` has edge cases of its own. An adopted server may still be starting up, so I wait on `startup_`'s waiters while that startup belongs to `server_`. I only query when `server_` is alive and its saved chats know the thread. After the query, Codex's own lines may have ended or named the turn meanwhile, or the entry may have been replaced. For that I compare `startId` instead of the item id and return taken, leaving the record alone.

Steering changes too. `steer` now takes the chat key and the `messageIds` being steered, not a copied `EngineTurn`. The ids are added to the turn's record and saved before `turn/steer` goes, so a relaunch counts them as part of the turn and never resends them. After the save I look the turn up again. If it stopped running, lost its Codex id, or the server changed or died, I forget the ids and return false. I also forget them when the server refuses the steer, but only if the driver still exists. The timed-out-but-delivered branch keeps them, since the message probably did reach Codex. `AgentEngine::steer` and the header signatures follow along.

Tests should cover a restored Codex turn whose thread lacks our message: the result is notTaken and the record is gone. A thread holding it as in progress should be taken, with `codexTurnId` set. An unreachable thread should be unknown, and it ends as failed on the first `tend` after the request limit unless a notification arrives first. Steering should save the ids before the request and forget them on refusal. Finally, a fresh start should be marked sent only after its record is on disk.